Listing a large folder reads its children's inodes one tree node at a time, and this is slower than it needs to be. Every node load asks the volume's object map for the node's address first, even when the node is already cached. Nodes that sit next to each other on disk are also fetched one block at a time. I want a walk over a folder's neighbouring records to skip that repeated lookup and to let the reader fetch the blocks ahead in one go. Every node must still pass the same identity and order checks it passes today.

Today `load_fs_node` always starts with `omap_->lookup(oid, xid_)`. Only then does it look in `node_cache_`, which is keyed by physical address, and then in `recent_leaves_`, which is matched by address. So even a cache hit pays for an object map lookup. On a miss, `read_fs_node` reads the single block, and nothing tells the reader that the next load will probably be the block right after it.

I want to key `node_cache_` by virtual object id and check it before the lookup. That is sound because the view reads the map at one transaction, `xid_`. An id therefore always leads to the block it led to when its node was cached. The hit still runs `check_node_identity` against the requested oid. The concern that a damaged map can send two ids to the same block still applies, so `recent_leaves_` stays matched by address after the lookup. A second id reaching a cached block is caught there or on a fresh read, and never served from another id's cache entry. The header comment on `node_cache_` has to change to say it is keyed by id.

For reading ahead, I add a small `read_ahead(paddr)` call before the actual read. It triggers only when `paddr` is exactly one past `last_read_paddr_` and falls outside the last window it read ahead. The window is `kReadAheadBlocks` blocks from `paddr`. The in-order check and the window update happen under `node_cache_mutex_`. The `prefetch` call itself runs outside the lock. I use saturating addition and multiplication so addresses near the top cannot wrap. The prefetch is only a hint, and whatever it brings in is checked when a node is loaded from it. It relies on the block reader having a `prefetch` that windowed readers clip to their range, which the sub-range reader gets alongside this work.

Tests should check three things. First, a repeated load of a cached id does not reach the object map. Second, two ids mapped to one block are still rejected by the identity check. Third, reading blocks in ascending order issues a single prefetch per window, while reads out of order or inside the current window issue none. The batched `read_inodes` path that walks neighbouring leaves probably benefits most and needs a look too.